The help text for the log-file option only says "Log file path". It does not tell users how the log now behaves: the file is emptied at start, writing stops at 64 MiB until the next start, and repeats of one line are counted. The option should say so, so users know what to expect from the log file.

The option table entry for "log-file" (env LOG_FILE, default /tmp/kestrune-tui.log) describes itself as just "Log file path". The logging behaviour has changed elsewhere: the file is emptied at start, writing stops at 64 MiB until the next start, and a repeated line is counted. So the help misleads anyone who wonders why the file is truncated or stops growing. I am keeping the behaviour out of a separate help section and putting it in the option's own description, so it shows next to the flag along with its default.

The help test in ParseArgs, HelpListsEveryOptionInOrderWithDefaults, checks for the exact text "Log file path [default: /tmp/kestrune-tui.log]". It has to match the new full sentence followed by the unchanged default suffix, or it fails. Because the test matches the whole string, any later rewording of the description has to be made in the test too. The other assertions in that test, such as the port and protocol lines, stay as they are.